The test helper for tacho card files still passes paths around as CP1250-encoded strings. That limits test file names to characters CP1250 can hold, so names in other alphabets can't be exercised. It also no longer matches the rest of the code, which is moving to real filesystem paths. The scratch folder, the directory listing and the whole-file read and write helpers should take and return proper paths. File names in any script should round-trip correctly, so the card file tests can check Unicode folder and file names.

Right now the scratch folder's Path() converts the temporary directory to a CP1250 std::string, and File() builds child paths by string concatenation with "/". Entries() turns the optional subfolder back into a QString from CP1250 and encodes each listed name back to CP1250. WriteFileBytes and ReadFileBytes decode their std::string argument from CP1250 before opening it with QFile. So every path goes through an 8-bit code page twice, and any character outside CP1250 is lost or garbled. That is the underlying problem.

I'll make Path() return a std::filesystem::path built by utility::PathFromQString. The read and write helpers and Entries() will take filesystem paths and convert them with PathToQString. File() becomes redundant because callers can write Path() / name, so I'll drop it. Entries() can just append the subfolder with operator/. An empty path should leave the directory unchanged, which replaces the old special case for an empty sub. The names Entries() lists come back as plain UTF-8 via toStdString rather than CP1250. The write error message uses path.string().

Callers have to move with this. Fixtures built on this one, such as the rename-card tests, need to switch to fs::path and the / operator. Comparisons against Entries() now expect UTF-8, and the header needs the new signatures. The tests worth having are a round trip of bytes through a folder and file name with non-CP1250 characters, and an Entries() listing that returns those names intact.